The printer-choice code maps each duplex setting to Qt's duplex modes and back in two separate hand-written switches, so the two directions can drift apart. The function that reads a choice back from a printer is declared in the header, though only this file's own dialog code needs it. Separately, many window tests repeat the same lines to make a direct print go to a file and answer its file prompts. I want one shared definition of the duplex correspondence, that reader kept internal to the file, and one shared test step for printing to a file.

Today makePrinter turns a svc::PrinterChoice into a QPrinter. It uses a switch over Choice::Duplex that calls setDuplex for None, LongSide and ShortSide and leaves PrinterDefault alone. printerChoiceOf does the reverse with a second switch over printer.duplex(), and its default case sets PrinterDefault. The two switches encode the same three pairs. Nothing ties them together, so adding or correcting a mode in one can silently leave the other wrong, and a setup dialog round trip would then change the user's duplex choice.

I will put the three pairs in one constexpr table of std::pair<Duplex, QPrinter::DuplexMode>, kDuplexModes, inside the anonymous namespace, and have both directions loop over it. In makePrinter, the entry whose Duplex matches the choice sets its mode, and PrinterDefault matches nothing, so it leaves the printer's own setting as before. In printerChoiceOf, the entry whose mode matches printer.duplex() sets the choice. I considered keeping one switch and deriving the other, but with a table the correspondence is stated once and reads the same in both directions. It also needs <utility> for std::pair.

The reverse direction has an edge case. The old default branch assigned PrinterDefault explicitly, for example for DuplexAuto. The loop assigns nothing when no mode matches, so the choice keeps whatever a default-constructed PrinterChoice holds for duplex. I still need to look at PrinterChoice and confirm that member defaults to PrinterDefault. If it does not, I must set it before the loop. Only one entry can match, so the order of the table does not matter.

printerChoiceOf is only needed by the print-dialog code in this file, such as printerSetupDialog, so it belongs in the anonymous namespace. I will drop its declaration from the header and move its explanatory comment onto the definition. Before doing that I have to search the project for other callers, tests included, because any outside use will stop linking. makePrinter stays public. It now has to come after the anonymous namespace so it can see kDuplexModes, and it moves there unchanged apart from the duplex loop.

The test side is a separate cleanup that fits with this. Many window tests write report::printSettings().printer.toFile = true and then fill the scripted fileDialogResults with one or more copies of the output file. I will add a helper, window_test::printToFile(services, file, prints), that does both and defaults to one print. The test support file then includes Printing.h, and each test can drop its own include of it where nothing else there uses it. The callers are the policy-invest, personal-details, blank-questionnaire, annuity, search, education, inflation and needs-analysis tests, each passing the count it assigned before. I should check that every include I remove really was used only for printSettings.

For tests, I want makePrinter followed by printerChoiceOf to give back each of None, LongSide and ShortSide, which pins the table in both directions. A choice with PrinterDefault should leave the printer's duplex as constructed. A printer set to a mode outside the table should read back as PrinterDefault, which is exactly the case that depends on the struct's default. The window tests that now use the helper should keep passing unchanged, showing it reproduces the old setup.